Two display problems show up at the end of play. On a multi-lane match such as "120 Hs" on 2 lanes, the lanes of the last segment swap players. When one lane finishes its block before the other and the name hold runs out, that lane's display switches back to the block's first player for it. That player is still throwing on the other lane, so the same name shows on both displays. Second, the last throws can arrive after the last score frame went out. Once the match is over, nothing is sent, so the boards and the console's mirror never show the final score or match points.

The wanted outcome: a finished lane keeps showing the player who finished on it until the next block begins. When the match ends, the final score goes out once, followed by the match points when "Display extra" is on, and after that nothing more is sent.

Two paths in `MatchCycle` cause this. In `laneFrame`, when no name hold is running, the slot comes straight from the block: `2 * firstPairOfBlock + lane - 2`. That works while all lanes are in the same segment. In the last segment of a rotation, though, the players have moved across lanes. For 2 lanes, lane 1 holds slot 2 and lane 2 holds slot 1. When lane 1 reports done and the hold count reaches zero, lane 1 falls back to slot 1, which is wrong while lane 2 is still playing. Separately, `tick()` begins with `if (state_.matchOver) return {};`, so whatever arrived after the last score frame is never shown.

For the lane, I add a branch after the hold branch and before the block formula. It applies when `laneFinished[lane]` is set. In that branch the lane shows whoever threw its last throw of the block. The last throw index is `min(throwsPerLane(gameKind) * lanesPerPlayer, kMaxThrows) - 1`, and `Zjisti_cislo_hrace` turns it into a slot, the same way the hold branch does. I reuse that helper and do not hand-code the rotation, so the segment mapping stays in one place. I also considered taking the slot from `lanePlayerOnDisplay`, but that is whatever happened to be shown last, not necessarily who finished. When the whole block ends, `firstPairOfBlock` advances and the lanes should show the next block's players again. The test checks this with C on lane 1 and D on lane 2. This relies on `laneFinished` being cleared at the block change, which I still need to confirm in the recording code.

For the end of the match, I do not want `tick()` to send everything in one burst. I considered pushing the final frames from the throw-recording side when `matchOver` is set, but the link is paced by the cycle. So after the match is over, `tick()` keeps honouring `pollDelay`: it decrements and returns empty while the delay is non-zero, then resets the delay to 2 and sends one closing step. A `closingStep` sends the score frame first, then `matchPointsFrame` only if `controls.displayExtra` is on. It tracks progress in a counter and sets a `finished_` flag, and once the flag is set every tick returns empty. I expose the flag as `finished()` so tests and callers can see that the link has gone quiet. Both the counter and the flag reset whenever `matchOver` is false, so a new match starts clean.

Edge cases: keys and lane commands pending at the end are not served. The name-swap countdown is not touched, and no swap-second events fire. The old test checked exactly these, and the new one keeps those checks. The score frame probably also feeds the console's digit mirror, so the test expects 12 digit events from the single score frame.

Other tests change with this. The whole-match test used to expect `tick()` to return empty 30 times after the end. It now counts two bodies, score and points, and checks `finished()`. The throw-recording tests cover lanes beyond the last duel, which take nothing and do not hold up the end. The configuration check refuses a current duel beyond the match.

The new cycle test should pin down the 2-lane "120 Hs" case. After lane 1 finishes with the hold cleared, lane 1 shows B and `lanePlayerOnDisplay[1]` is 2, while lane 2 still shows A. After lane 2 finishes, `firstPairOfBlock` is 2 and the lanes show C and D. For the end of the match, the test runs both values of `displayExtra` and asserts the exact sequence of frame kinds across 30 ticks.